The HTML rewrite that caps how many items Qt 5.15 puts into one list can still be beaten. Text inside a list can split into extra list blocks: a paragraph separator (raw or as an entity) anywhere, or newlines where white-space keeps them (pre, a style attribute, a style sheet). A page can therefore still hand Qt an oversized list. Items that are already turned into plain blocks also lose their indent, and numbering drifts around items that show nothing. Every list should stay within the bound while Qt shows the same numbers, bullets, indents and text as before.

Today the walker counts `items` per open list and, once a list reaches `kMaxListItems`, writes further `<li>` elements as `<div>`s carrying their marker as text. The count only sees `<li>` tags. Text is passed straight to `escaped()`, except that `showsText()` decides whether a pending item has shown something. But Qt breaks text into new blocks at a U+2029, and at line ends where newlines are kept, and each of those blocks lands in the list of the block it breaks. So one `<li>` holding many `&#8233;` adds as many list blocks as it likes, and the bound means nothing.

I'll keep `items` as what Qt numbers, which the markers need, and add a separate `blocks` count: every `<li>` plus every break of text inside a list. It must never be lower than Qt's own count, and the bound is checked against it instead of `items`. Text under an item goes through a new `listText()`. It walks the breaks and counts each one against the list. A break beyond the bound becomes `<br />`, which stays one block for Qt. Qt also numbers a break inside an item's first block as an item when shown text comes before and after it, so `items` goes up there. Tracking which item's first block is current (`firstBlockItem_`) makes that possible, and any block element resets it. I'd rather count breaks conservatively than try to guess exactly which ones Qt merges, since overcounting only turns a few items into `<div>`s early.

Whether newlines are kept has to be known for each open element. It is inherited, set by `<pre>`, overridden by a style attribute (the last declaration wins), or set by a style sheet. The break and white-space rules go into a shared helper (`showsText`, `nextBreak`, `keepsNewlines`, `SheetWhiteSpace`), so the local `showsText` goes. For a sheet, a plain element-name selector is recorded per element. Any other selector sets `everywhere`, and then every element is treated as keeping newlines. That overcounts, but it never undercounts. Synthetic `table`/`tr` entries need the inherited `item` and `pre` copied into them.

Several edges in the `<div>` fallback need fixing too. A `<div>` written for an item should keep Qt's indent, so lists remember their indent (a `-qt-list-indent`, or one more than the enclosing list). The `<div>` gets a `-qt-block-indent` of that plus its own, but only when the list's or the item's indent is given explicitly. Building the attribute now needs the same quote logic `forceListStyle` has, so I'll move that into `styleAttribute()`. An item that ends empty is not the end of the story either: Qt gives it its block when an inline element comes next directly in the list. So `emptyItemList_` remembers the list and numbers that item. If it was a `<div>` item, the marker gets written, and an image goes inside that block. When a `<div>` item closes, Qt would fold the next inline content into its block. `afterDivItem_` makes me write an empty `<div></div>` first. The close handling now needs to tell the `asDiv` items apart from ordinary written divs.

One subtle condition is in the end-tag handling. Closing a block cleared `pendingItem_`. A `<div>` closing inside the item no longer should, because Qt does not end the item's first block there.

Tests should check, through the shared `shown()`/`listsOf()` helpers (now in a list-document helper), that a single item with many `&#8233;` or kept newlines stays under the bound. They should check that numbering and bullets match the unbounded rendering for the blocks within it. They should also cover `<pre>`-like white-space from a style attribute and from a sheet, the indent of `<div>` items under `-qt-list-indent` and `-qt-block-indent`, and an empty item followed by an image or inline text.